A watcher that asks for a large result, such as a get over many variables, can be disconnected as soon as change events arrive while that reply is still waiting to go out. The reply counts against the event queue limit. Only a client that stops reading its events should be dropped. A client waiting on its own large reply should keep its events and its connection.

Today SendEvent judges "full" by m_Queue.size() against MAX_QUEUE and by m_QueuedBytes plus the new line against MAX_QUEUE_BYTES. Send always queues replies, and those add to m_QueuedBytes. So a reply above the byte limit that is still waiting makes the very next event look like overflow, and the connection is dropped. The fix is to track event bytes on their own. Each queued line is marked as a watch event or not. m_QueuedEventBytes grows in SendEvent and shrinks in WriteOnce only when the popped line was an event, and it is zeroed where the queue is cleared on close. The byte test then uses that count. The line-count check still uses the whole queue. I could have exempted replies some other way, but a tag per line keeps the bookkeeping exact when replies and events interleave.

Tests should cover both sides. A watcher that never reads while about 3 MiB of events pile up must still be dropped. A watcher waiting for a get reply above 1 MiB must receive all 20 events and the full table, and stay connected. The test helper ClosedByServer also needs to drain incoming data before it looks for end of stream, not read a single byte.